Adding a column to the results' row texts takes edits in several places today. ResultKeys has to list it before it sorts, the headers and the widths sit in separate tables that must be kept in step, and the column count is a hand-written 7. If one of these is missed, a new column sorts wrongly or shows no header, and nothing flags it. We want a new text column to sort by its shown text, case-folded with "不明" last, without a line of its own. A missing header or width should be caught by the build or a test.

Right now ResultKeys::isTextColumn returns true only for an explicit list: Name, Model, Maker and Endian. RowTexts::kColumnCount is a literal 7, knownColumns is a uint8_t, and the list keeps kResultColumnHeaders and kColumnWidths as two parallel arrays. The static_assert compares only the headers array with ResultList::kColumnCount. A column appended to RowTexts::Column would therefore be treated as not-text by the sort. Nothing would force a header or width for it, and past eight columns the known bits would not fit.

I want to turn the list around. The columns with keys of their own are ShotDate, Size and Gps from the row texts, plus the verdict and the unreadable sectors. Anything else below RowTexts::kColumnCount is text. The count comes from a trailing Count enumerator, and a static_assert caps it at 32 because knownColumns becomes a uint32_t. Headers and widths merge into one table of structs, so a single size assert covers both. I check the range before the lookup so that a negative or out-of-range column still returns false. The verdict and sector columns are listed too, but they sit at or beyond the row-text count anyway.

The sort test should not hard-code column numbers. It loops over every RowTexts column except the three numeric ones. It builds the expected order from the row texts themselves: unknown cells last, then the case-folded text, with ties kept in scan order through a stable sort. The data mixes upper and lower case makers and models, and includes rows whose cells are empty. The test also counts the columns it visits and checks that the count is kColumnCount minus 3. In the list test, each column must have a non-empty header and a positive width, and the table size must match columnCount.